While a command is running and shows a message box, assistive technology such as a screen reader can still press a window button like B5. That starts a second command inside the first one's box and sends an extra request to the board. Such a press should be ignored until the running command finishes. With no command running, it should work as usual.

Today Form1::runCommand marks the status area as busy and hands the command to runTrapped, with nothing to keep a second call out. A modal box takes the mouse and keyboard away from the window, but an accessibility action interface can still trigger a button's press. That press reaches runCommand again, nested inside the first command, which is still waiting on its box. I am not relying on disabling the buttons, because that would touch every control and its state. Instead I keep a single guard at the one entry point: a member flag, m_commandRunning, declared in the header and defaulting to false. runCommand returns at once when the flag is set. Otherwise a QScopedValueRollback sets the flag for the duration of the call, so it is reset on every way out.

The test needs to pin down both sides of this. It answers the refresh confirmation box by pressing B5 through its accessible action interface, then waits, because the press arrives as an animated click. Afterwards only the confirmation box should have been seen, and only the refresh request should have gone out. Then, with no command running, the same accessible press should pulse B5 normally. It should show its confirmation text and send the expected request bytes.